Two lines in the ELF header validation code run past the project's line-length limit: the program-header bounds check in HeadersFitTheFile and the combined fstat/regular-file/headers check in IsLoadableSharedObject. Reflow them to match the surrounding style so the formatter stops flagging the file. Behaviour must not change.

HeadersFitTheFile rejects a file when e_phoff exceeds the file size, or when e_phnum times the Phdr size is larger than the bytes left after e_phoff. IsLoadableSharedObject opens the path, then folds fstat success, S_ISREG and HeadersFitTheFile into one boolean before it closes the descriptor. Both are single long lines. The logic is right, so this is only about layout.

I'll break the `if` after the `||`, with the second operand on a continuation line. For the `ok` initialiser I'll break after the `=` and indent the continuation, which is probably what the formatter emits. I could add locals to shorten the lines, but that alters structure and might affect short-circuit evaluation, which keeps fstat running before HeadersFitTheFile. Wrapping keeps operand order, the uint64_t promotion that avoids overflow in the multiply, and every comparison exactly as they are. No tests change. Existing tests for truncated or out-of-range program headers should still pass unchanged.